The RBJ shelf tests hold the low, high and band shelves only to the library's own stored coefficients. They never compare them with the published cookbook responses. The band-shelf constant test is worse: it checks that a literal equals ln(2)/2 and never touches the filter at all. A shelf could drift from the textbook curve and every test would still pass. I want the shelves checked against the textbook magnitude responses, within tolerances the library's fast sine, cosine and square root can explain. I also want the ln(2)/2 bandwidth constant recovered from what a configured band shelf actually stores.

Today RbjShelves.ReferenceFigures pins a few eight-digit coefficients for two set-ups, which is a regression pin and nothing more. BandShelfConstantIsLn2Over2 compares the bit pattern of 0.34657359027997264 and checks that it equals std::log(2.0)/2. That is a statement about a number, not about BandShelf. If configure used some other constant, nothing would notice. The other shelf tests check gains at DC, Nyquist and near the cutoff, but nothing traces the shape of the curve for a given slope or bandwidth.

For the constant, I can read it back out of the coefficients. At 0 dB, a0 is 1 + sinh(k·bw·w0/sn)·sn, where sn comes from the library's parabolic sine. So k = asinh((a0−1)/sn)·sn/(bw·w0). I compute sn with Dsp::RBJ::parabolicSinCos, the same routine the filter uses, so the inversion is exact up to rounding and a 1e-14 tolerance is fair. I run a handful of sample rates, centres and bandwidths so the result isn't a coincidence of one set-up.

For the low and high shelves, I write the cookbook analog magnitude in terms of W, the bilinear-prewarped frequency tan(πf/fs)/tan(πf0/fs). The high shelf is the mirror with W → 1/W. The cookbook's 1/Q² becomes q = (A+1/A)(1/S−1)+2. The library takes its square roots with a fast approximation that can read high by up to 6.15 %, so I can't demand exact agreement. Since both roots read high, alpha lies between the cookbook value and 1.0615² times it. That means q lies between q and q·1.0615⁴, and the magnitude lies between the two textbook curves. The parabolic sine and cosine add a small further error, so I allow 0.1 dB outside that envelope. Bracketing like this is better than one loose tolerance around the exact curve: it states where the error comes from and stays tight where the approximation is good.

For the band shelf I compare against the textbook peaking response: full gain at f0, and half the gain in dB at the band edges. The cookbook bandwidth is prewarped as B = bw·w0/sin(w0). The analog edges are 2^(±B/2), and they map back to f = fs/π·atan(2^(±B/2)·tan(πf0/fs)). The parabolic sine shifts the centre slightly, so a tolerance of 1.5 % of |g| covers it.

For edge cases, I cut as well as boost (−12 dB), include a large gain (24 dB), and test slopes below 1 and at 1. Centres go from 200 Hz up to 6400 Hz at 44.1, 48 and 96 kHz, so the sine and tangent warping work well away from the small-angle regime. Probe points span an octave each side of the corner. The failure messages carry every parameter so a broken combination is easy to find. A small helper template, configured, builds any design from four arguments and returns the Biquad, which keeps the loops tidy.

No library code changes. I'll update the file header and add a comment on ReferenceFigures so it reads as a regression pin, with the new textbook tests as the real check on the shelves.